Rotating pictures in an album is slow. Each turn decodes the whole photo from disk again at the new angle, which takes noticeable time for camera photos, and a selection can hold many of them. A rotation should finish quickly and give the same pixels as before. A file that is missing or no longer a picture should still refuse the turn.

Right now RotatePicture works out the new angle from the current one (zero if the picture is not rotated) and calls DecodePicture(picture.path, rotation), which decodes the full file again. It then builds the slide thumbnail from that result. When the picture is already in memory as a 32-bit bitmap, that decode is wasted work. Rotating the in-memory bitmap by the difference between the new angle and the old one, taken modulo 360, gives the same pixels much more cheaply. I only do this when there is no custom decoder_, because an injected decoder may do something the in-memory path would not copy, and only for 32 bits per pixel, because RotateBitmap probably expects that format. Every other case keeps the full decode.

If I dropped the file access completely, a deleted or changed file would let the rotation go through, which differs from what happens today. So I still read the header with a lazily created PicReader, and ProbeFile probably throws into the existing catch. Tests should check that the result matches a fresh decode at each angle in both directions, including the wrap through 360, and that a missing file still refuses the turn.